Code outside the library, such as the bench tool that now wraps a session key, cannot construct the console interface or ask which button a box answers with. Both should be usable from outside the library, so callers can pass a console interface explicitly.

The console interface answers every box with its first button, which defaultBoxAnswer reports, and declines file and password prompts. Until now callers reached it through a process-wide ui() accessor, which built a ConsoleUi on first use. That accessor is going away. Callers like makeCipherKey now take the interface as an argument, so the bench code will construct its own ConsoleUi. That only links if the class is exported from the library. The library probably hides symbols by default, since ZX_API is spreading through other headers.

I'll include platform/api.h and mark both ConsoleUi and defaultBoxAnswer with ZX_API. I'm not exporting individual methods because the class's vtable and typeinfo have to be visible too. HeadlessDialogView and DialogObserver are being exported alongside it, which covers what this header pulls in. Any other remaining user of ui() still needs a look. A test should link against the built library alone, construct a ConsoleUi, and check that messageBox returns defaultBoxAnswer(flags).